When a data file or backup is refused because its schema is not this system's, the refusal is too vague to act on. A column defined differently is reported only as "the table differs", with no column named. An added column is not reported as such. Missing tables and missing columns come back as 3078 and 3061, numbers that suggest a broken query rather than a foreign file. I want every schema difference to carry 3343. A differing column should be reported by name, together with what differs and this system's value against the file's, so that support can say exactly why a file is not ours.

Today the check compares each of our tables against the file. For columns, the helper columnsOf returns only a list of names read from pragma_table_info. Anything beyond a missing name falls through to comparing the table's definition, which yields TableDiffers with the table set and no column name. The error numbers also vary by kind: 3078 for a missing table, 3061 for a missing column, 3343 for a differing table. The restore tests in the file-replace code expect the same spread. That is why the existing cases for "a column of another type" and "codes compared with case" only say TableDiffers on Master or UsrTB.

The cause is simply that the reference and the file are both reduced to column names. The fix is to read a full column description for both sides: name, type, not-null flag, default text and primary-key place, all from pragma_table_info. Collation is the one attribute that pragma does not give, so it comes from sqlite3_table_column_metadata. When no collation is declared, that call reports BINARY, which is what the collation case expects to find in the file. The other route the code hints at is parsing the CREATE TABLE text from sqlite_master. I would rather not do that, because the engine already normalises these attributes and a text parse breaks on spacing and quoting. Type and collation get upper-cased so that case in the declaration does not count as a difference. Column names are matched case-insensitively, as table names already are.

Each difference becomes a ColumnDiffers fault with the column in name. It also carries an aspect of Type, Collation, NotNull, Default, Key or Position, plus expected and found strings and a description that quotes both. Some values are empty on one side. A column with no declared type is found as "". Nullable has no text, while NOT NULL shows as the words. An absent default is "", a present one is the raw default expression such as '0'. Key and position go out as numbers in text. Position should probably be counted from one, so that swapping Name and NameKN reports Name as expected "2" and found "3". A column of the file that our table lacks gets its own kind, ExtraColumn, named by that column. Constraints of the table itself, such as a CHECK, still fall to TableDiffers.

On numbering, every difference from our schema reports 3343 and the detail lives in the fault. I am choosing one number over keeping the old 3078 and 3061, because those numbers read as a bad query rather than a file that is not ours. The header comment on error has to change to say this. The restore tests that expected 3078 and 3061 for a dropped table or column have to expect 3343 instead.

Ordering matters for the edge cases. A missing column should be found before the per-column aspects, since a dropped column also shifts the positions of those after it. The restore path should also be able to name a foreign backup before copying it, which probably needs an as-is check on the source. I still need to look at how that interacts with a pending journal beside the file.

The tests should pin down several things. The kinds and 3343 for missing table, missing column and extra column should be checked. Type and collation changes should now be ColumnDiffers on Master.Stock and UsrTB.Code. A separate case table should cover each aspect with its exact expected and found strings, each on a freshly made file.